A table written over a frame with no data rows, or given a range only one row tall, comes out as a table of its header row alone. A spreadsheet application treats that as damaged and repairs it on open. Such tables should open cleanly, with one empty row below the header.

`complete_range` fills an `end_row` of 0 with `start_row + data_rows`. With zero data rows, that leaves `end_row` equal to `start_row`. A range the caller gives as one row can also end up that way. The shift for `start_row >= 2` with an explicit end does not change this: it applies only when an end was given, and it can itself land the end on the start row. The result is a header-only table, which the spreadsheet application repairs. I could reject such a table during validation instead, but writing an empty frame with a table is a reasonable thing to do. Doing what the application does on repair, adding one empty row, keeps those writes working.

So, as the last step after every other adjustment, I widen any range whose end equals its start by one row. With no data rows, the new row lies below the data. The sheet's extent and its written rows probably need to account for rows like this; the renderer's below-data rows look meant for it, but that needs a look. Tests should pin down three things: an empty frame with a table yields a two-row ref; an explicit one-row range is widened; and ranges already taller than one row are unchanged.